Opening a server database whose login role has a password only works today if the password is already written somewhere libpq finds it. Otherwise the connection simply fails. A teacher should instead be asked for the password when connecting, and asked again after a wrong answer. Once accepted, it should be kept for the session so later connections to the same database do not ask again. If the teacher cancels, the error should be a plain, readable refusal that names the database, not a raw server message. The README's advice to keep passwords in a pgpass file must keep working, with no prompt.

Today a connection is built from the connection file, the database path plus whatever keywords it carries, such as user=. When the server wants a password and libpq has none, the attempt fails and the error goes up through the record set. Nothing gives the user a second chance. So any role that has a password is unusable from the program unless it is in a pgpass file or in the connection file itself.

I want a prompt hook on Database, set through something like Database::setPasswordPrompt. It takes the connection file's path and returns std::optional<QString>, where empty means cancelled. The connection code calls it when the server rejects a missing or wrong password and retries with each answer until one works or the hook returns nothing. The accepted password is cached per file for the session. I prefer a settable callback over calling a dialog from the database layer. The layer stays free of widgets, the application installs a real dialog, and a test installs a lambda. Passing the path lets the dialog say which database it is for. The cache should probably be keyed by that path.

On cancel, the error must be exactly "Подключение к серверу базы данных «%1» отменено" with the path filled in. The record set's error path then shows it like any other refusal. If no prompt is installed, the behaviour should stay as it is now: fail with the server's error. Uninstalling with an empty function has to mean exactly that, because the test's scope guard relies on it. A password libpq already finds through PGPASSFILE must never trigger the prompt. I also have to check that only password-authentication failures lead to a prompt. An unreachable host or a missing database should still fail at once.

The existing rights test has to change with this. Its roles teacher, reader and outsider were created without passwords. I'm giving them passwords and writing a pgpass file in the test folder, in the order host:port:db:user:password with wildcards, stored as UTF-8 bytes and made owner-only because libpq ignores a pgpass file that others can read. I point PGPASSFILE at it and unset it with a scope guard. That covers the README's way of keeping passwords and shows that such connections still open without a prompt. It probably also matters because of how the test server authenticates, which I still need to confirm.

The new test creates a role pupil with password 'секрет' and SELECT on Критерии. It writes a copy of the connection file with " user=pupil" appended and installs a prompt that answers "неверно" first, then the right password. It checks the prompt ran exactly twice, which pins down both the retry and the stop after success. A second record set on the same file must open with no third prompt and show zero records. A copy of the file under another name, with the prompt now returning nullopt, must give the cancel message for that path.

The test does not check a wrong password followed by cancel, or that the cache is dropped when a saved password later stops working. Those still need care in the implementation, even though this test does not pin them down. The test drops the pupil role at the end so later tests start from a clean server.